Any document shown in pane W2 can start the player just by opening a new window. That includes a frame of another site embedded in the portal's page. Only the portal's own documents should be able to launch or restart the player. A new window from any other origin should do nothing.

Today W2_NewWindow marks every new-window request as processed. It then builds player arguments from the URL and, whoever asked, either kills a running player or starts one. The handler never learns where the request came from, because the newWindow event only carries the URL. W3_BeforeNavigate2 and ListWeb_BeforeNavigate2 already receive a NavigationSource. NavigationSource is being reduced to a single origin field, and only the portal's origin or an empty origin (the client itself asking) counts as trusted. So the fix is to pass the source through newWindow as well and gate the player on IsTrustedCommandSource(source, dizhi).

Processing must still be set before the check. Otherwise an untrusted window, being neither cancelled nor processed, would open in the user's browser. The events struct, the header declaration and the lambda in Form_Load all need the new parameter. A test should pin down that a popup from a frame of another origin carries that origin. It should also pin down that an untrusted popup leaves the player untouched.